The image fuzz target decodes arbitrary bytes, writes the settings-file text, re-encodes and normalizes, but it never exercises the report built from a decoded session. Report generation should also be driven by fuzzed images, so that crashes or empty output on odd data get caught.

Right now the fuzzer copies up to kv::kImageSize bytes into s.image, sets lastAddress from the model, calls DecodeImage, and then runs SettingsFileText, EncodeImage and NormalizeImage. BuildReport is a separate consumer of the decoded settings, and no fuzzed input reaches it. Whatever odd values DecodeImage leaves behind, such as out-of-range indices or strange tags, are only ever tried against the settings-file writer, EncodeImage and NormalizeImage. I'm adding a call right after decoding. Besides checking that it doesn't crash, I'll trap if the result is empty, because a report for any decoded session should contain at least something. That only holds if BuildReport never returns nothing by design, so I still need to confirm it always emits a header or equivalent.

Putting the call before SettingsFileText and EncodeImage means the report sees the freshly decoded state, not the normalized one. That's the path a user hits after reading a radio. Using __builtin_trap keeps the failure signal simple. The fuzzer needs the report header included and needs the report code linked into the fuzz target, which the build file probably has to list.